The single pass over every object while writing the classes section is slow on large drawings, because the objects are scattered across memory and each one stalls on a cache miss when reached. We want this pass faster on big files, with identical output.

In classes(), the pass walks every IdStub in the StubStore with a range-for. It dereferences s.object, skips null entries, and looks up facts(o). The stubs are contiguous, but the objects they point to live all over the heap. So each iteration probably waits on memory before it can do any work. I want the fetch for an object to start some iterations before its turn. That means indexed access: I loop i up to m_stubsSeen, which is already set to stubs.size(), and while handling stub i I issue __builtin_prefetch on stubs[i + kAhead].object. kAhead is 16 for now and can be tuned.

For edge cases, the prefetch runs only while i + kAhead < m_stubsSeen, so it never reads past the end. It also skips null objects. Prefetching is only a hint, so behaviour does not change. I should check that StubStore supports operator[] and that nothing appends stubs during the loop. A test should confirm the classes and objects output is byte-identical on drawings with null stubs and with fewer than 16 objects.